The file writer tests each make their own temporary directory by hand, named from the process id, and carry their own helpers for building paths, reading a file back and listing what is there. Other test suites do the same job in slightly different ways. I want these tests to use the project's one shared scratch-directory helper, so the setup is consistent and not copied around.

Today LinuxFileWriterTest builds its directory as the temp directory plus "isp84-writer-" and the pid. It wipes that path in the constructor, creates it, and wipes it again in the destructor. Path joins a name onto it, Read slurps a file through a stringstream, and Names walks a directory_iterator. A pid-based name is predictable and can clash with whatever else sits at that path, and the pre-emptive remove_all would delete it. The object-file tests use mkdtemp instead, the end-to-end harness has its own chip-image class, and the ppdev run tests use a ScratchDirectory from sim/, so there are four versions of the same thing. The other test suites are moving to a shared testing::ScratchDirectory under testing/, with File, Read, Write, Files and Enter.

I keep the fixture's Path, Read and Names so the test bodies stay unchanged, and I make each one delegate to File, Read and Files on a private ScratchDirectory member. The fixture then needs no constructor or destructor, because the helper owns creation and cleanup, and the sstream include can go. One point needs checking: if any test compares Names against a fixed order, I should confirm whether Files sorts its result, since directory iteration order is unspecified. The existing write-and-replace tests should still pass as they are, which shows the helper gives the same paths and contents.